Tests, benchmarks and data generators seed the 分類小, 入力TEMP and 入力DATA tables with positional INSERT statements that assume the exact column count and order. If these tables gain a column or their columns are reordered, every fixture breaks or silently writes values into the wrong columns. The seeding code should keep working no matter how those table layouts evolve.

Right now the editor fixture fills 分類小 with bare "INSERT INTO 分類小 VALUES (...)" statements, eight values per row. It does this once for the small hand-written sample (φ13/φ20 pipe and the stop valve) and once in the loop that builds a larger grid, where 数量書式 is fixed to 'm' and 形状寸法 to ''. Those statements only work while the table has exactly those eight columns in the order DCODE, CCODE, SCODE, 名称, 数量書式, 単価, 種別, 形状寸法. Adding a column to the table, even one with a default, would make the insert fail with a column-count mismatch, and reordering columns would quietly shift values into the wrong fields.

The fix is to name the eight target columns explicitly in each insert and leave the values and bindings exactly as they are. I'll apply the same treatment everywhere 分類小, 入力TEMP and 入力DATA are seeded positionally: the estimate-path tests, the classification editor tests, the benchmarks and the large data-set writer. The 入力 tables use the nine columns MSTID, 工事種別, 行番号, 名称, 形状寸法, 数量, 数量書式, 単価, 備考.

分類大 and 分類中 can stay positional for now, since this change leaves their layout alone. Any column added later needs a default or must allow NULL so that these inserts still succeed. No new test is needed: the existing tests should pass unchanged, and that shows the named-column form is equivalent.